Allowing or blocking one device today means loading the whole allowed-devices map, changing it and saving all of it back. A caller that skips a step can lose other devices' choices or leave the older text list behind. I want one call that updates a single device, keeps every other entry and migrates the older list. Failure to write must reach the caller.

Right now `loadAllowedDevices` decodes the JSON under kAllowedDevicesJson inline. It falls back to the legacy text list and migrates it through `saveAllowedDevices`, printing "Loaded…" or "Migrated…" along the way. Changing one entry needs that whole round trip. I'll pull the JSON decoding and encoding into small helpers in the anonymous namespace. Then a per-device setter can read the current map quietly, from the JSON or else from the legacy list, set the one name, and write it back through the same save path. That path prints "Allowed devices saved: N devices" and drops the legacy key. Going through `loadAllowedDevices` would add the load or migrate lines and swallow read errors, so I don't want that.

The edge cases are the ones that matter here. A name already in the map keeps its position, and a new name goes at the end. The first write from legacy data removes the old list. An unwritable store must throw SettingsError rather than only print an error the way the save path does.

The test should start from the legacy list "old:true","tv:false". It flips tv to true, then adds new as false. It checks the two save lines (2 devices, then 3 devices) and the compact JSON {"old":true,"tv":true,"new":false}. It checks that the legacy list is gone, and that the broken store throws.